Today a command is spread across several places: the key binding table in the engine, a menu command switch, a key command switch, and separate menu graying and checking rules. Adding or changing one command means editing all of them, and they can drift apart. Each command should be defined once, with its key, menu item, gray and check rules, and handler together.

Right now WM_COMMAND in HandleMessage calls RunMenuCommand with LOWORD(wparam). DispatchKey in the message loop calls RunKeyCommand whenever r.run isn't KeyCommand::None. Both are declared next to each other in one header, and menu graying lives separately in menu_states.h. The two entry points probably repeat the same per-command work, so a new command has to be wired up in every one of those places. I'm putting all of it into one table of Command rows, each holding the KeyCommand, the menu_id, MenuGray, MenuCheck and a run function pointer. FindMenuCommand and FindKeyCommand look up a row, and the caller invokes run directly. DecideMenuStates builds the menu timer's item states from the same rows.

I considered a shared switch, but a table also gives the menu timer one source of truth. For edge cases, an unknown menu id and KeyCommand::None both have to return null so nothing runs. Includes of key_dispatch.h and menu_states.h go away, and one of them switches to commands.h. Tests should check that every menu id and every key command maps to exactly one row, and that None finds no row.